Our two Windows test drivers, the GUI one and the COM automation one, each carry their own copy of the same helpers: the running check/failure tally, the ok/FAIL line printer, UTF-8/UTF-16 conversion, the polling wait, and the final summary line with its exit code. The copies have already drifted apart. Different wait defaults are one example. Another is the automation driver's early bail-out, which fakes its failure count by hand. I want both drivers to share one definition, so the summary line the test script reads and the exit code always come out the same way.

Right now this automation driver defines Check, Wide and WaitFor in its anonymous namespace, with its own g_nChecks and g_nFailures. Its WaitFor defaults to 15000 ms. It prints "AUTOMATION SUMMARY: checks=%d failures=%d" in two places. On the path where CoCreateInstance gives no object, it prints g_nFailures + 1 without recording a check and returns 1 directly. The GUI driver has near-identical copies, plus Utf8, a 10000 ms WaitFor, and its own "GUI SUMMARY" line. That duplication is why they diverge.

I'll put one header-only support file in a driver namespace, using inline functions and inline variables, since each driver is a single translation unit. It will hold the tally and Check, Utf8, Wide, WaitFor, and a Summary(pszWhat) that prints the prefixed summary line and returns 0 or 1. Both drivers include it and pull the names in with using-declarations, so call sites stay unchanged. The early bail-out becomes a real failing Check ("no object to test") followed by Summary("AUTOMATION"). That path now reports one more check than before but the same failure count. That seems more honest than patching the count by hand, but the test script's parsing of the line probably deserves a look.

The catch is the WaitFor default. The shared one uses 10000 ms, so any call here that relied on the implicit 15000 ms, such as waiting for the program windows to go away, gets a shorter limit. I need to decide whether those calls should pass 15000 explicitly, and I should check each WaitFor call in this driver. The GUI driver needs the matching cleanup. A run of both drivers should confirm the summary lines keep their exact format and that the exit codes still track failures.